The reader's requests (start, skip, advance, item change, no lead-in, automatic point) live as plain integer fields in the shared series state. Any code can set or clear them, and the same field is used both for a command's request and as a loop's own exit condition. This makes it hard to tell who moves the series on. Each request should have one clear owner, with the meaning of each flag kept unambiguous.

Today leadIn loops until series.skipLeadIn becomes 1. It sets that same field itself when LEAD_IN_MS is up, then resets it to 0. So the flag means both "the next command asked for no lead-in" and "my own time ran out". waitForReader does the same with series.advanceRequested: in MODE_DEFILE it writes 1 into the shared flag just to break its own loop, instead of ending the wait because a command asked for it. Once the flags move into a read-only requests view, these local exits can no longer go through the shared state. A local over boolean ends the lead-in, and a local advance value ends the défilé wait. The loop conditions then read requests.noLeadIn and requests.advance. The resets at the end become clearNoLeadIn() and clearAdvanceRequest().

Every other writer (the replay, abandonToHome, the button clicks, nextItem's old requestChange) has to switch to the new functions too, and series_state loses its old fields. What needs a test: a next command during a lead-in still skips it, and the next item gets its lead-in again. In défilé mode the wait still ends every frame without input. An item change still ends the wait through seriesInterrupted, which reads requests.itemChange right after handleFrameInput.